Text scans treat every byte of 0x80 and up as the start of a double-byte character. The euro sign of code page 936 (0x80) then swallows the character after it, so names like "€a" and "€A" compare as different. Single-byte 0x80 and 0xFF should each count as one character of their own.

Right now `isLeadByte` returns true for any byte of 0x80 and up. In GBK only 0x81 to 0xFE lead a pair. 0x80 is the euro sign of code page 936, and 0xFF leads nothing. Because of this, the scanners skip the byte after either one as if it were a trail byte. Case folding never sees the letter after the euro sign, and a search never stops on it. I want to narrow the predicate to 0x81–0xFE. `isAscii` also calls it, and its question is a different one: whether every byte is below 0x80. So it has to test for 0x80 directly. Otherwise a text holding 0x80 or 0xFF would pass as ASCII.

Other code that writes the rule inline needs the same fix. The byte-role table should mark only real lead bytes as Lead, and the test models compute widths with a bare `>= 0x80`. I'll bring both into line. The tests should pin down several things. "\x80a" must equal "\x80A" ignoring case. Finding "e" after 0x80 or after 0xFF must land at position 2. Full-width folding must keep a trailing 0x80 as it is.